Some unit tests only check initial field values and enum numbering. For Ctext that is the textures it was given and its default back_color and draw_background. These tests break whenever a default is retuned, yet they catch no real rendering or input bug. They should go, so the suites check behaviour only.

The Ctext fixture has a test, StartsWithHalfTransparentWhiteBackgroundSwitchedOff, which asserts several things. The constructor stores font_texture and back_texture. back_color starts at 1.0 for component 0 and 0.5 for component 3. draw_background starts false. None of this checks what the class does; it only restates the current defaults. The real coverage is in tests like AdvancesFollowTheProportionalTables, which checks what DrawTextGL returns. Cinput has the same kind of test, checking initial click and release flags. The debug log test also checks selected_tab and the numeric values of Debug_Warning, Debug_Error and Debug_Info.

I am deleting these checks rather than rewriting them, because any version of them would still pin down implementation details. The behavioural tests that remain, such as the advance widths and the click edge detection, should stay as they are. If the fixture helpers are used only by the deleted test, they may need checking for unused-variable warnings. Here font and back are still used elsewhere.